The render tool has several loose ends. Pointed at a folder or an endless device, such as /dev/zero as a state file, it tries to read it instead of refusing. Parameter values written as hex, binary or exponents are accepted, though the plug-in never displays them. An output can land on the saved state file or on the input unless --overwrite-input is given, and --demo-seconds 0 is not rejected. A WAV cut short is rendered silently, with no word that frames are missing. Nothing checks that the README's run.sh example actually shows the limiter working. Each of these should fail cleanly or report clearly.

The test file currently carries its own helper kit. It holds the RenderRun struct, runRender (which pipes the render program with the built bundle and captures stderr through a side file), jsonFields for the flat JSON report, number, filesIn, and the Audio, readAudio and writeAudio libsndfile helpers, plus the kChildEnv switch that turns off leak detection under the sanitizer. The new checks need the same pieces, and the script test needs kChildEnv outside runRender. So I move all of it into a RenderTestSupport.h under a rendertest namespace and pull it in with a using-directive. That also drops the local #error guard on TAMBLOR_TEST_BUNDLE and TAMBLOR_TEST_RENDER. The shared header should probably keep that guard, and I still need to check that.

The cases that most need pinning go into FailuresWriteNothing. Its contract is already that every bad invocation exits with the expected status, names the problem on stderr, and leaves the scratch folder untouched. I add a folder and a small 16-bit in.wav to the fixtures before taking the before snapshot. Then I add these cases:
- a folder as --state, and a folder as the input, both refused with exit 1;
- /dev/zero as --state, refused with a message naming the 16 MB bound rather than read forever;
- OutGain set to 0x10, 0b1, 1e-1 and 1e0, all "bad value" with exit 2, since a value has to be read whole the way the plug-in shows it;
- 0x1 through --set-norm, rejected with exit 2;
- -o and --save-state naming one file, also as ./x.wav against x.wav, so the comparison must be by path and not by string;
- in.wav as its own output without --overwrite-input;
- --save-state pointing at the input;
- --demo-seconds 0, refused with "more than 0".

Table cases are cheaper than separate tests, and the unchanged-folder check comes for free.

Short files need reader work. libsndfile quietly shortens the frame count to what is present. So the libsndfile reader gains an optional declaredFrames out-parameter that parses the WAV data chunk or the AIFF COMM chunk itself and reports the maximum of what was read, what the header declares, and what libsndfile says. The fallback WAV reader compares its data chunk's declared size against what is present in the same way. Both readers also refuse folders up front, and the fallback one refuses anything that is not a regular file or is larger than a WAV can be.

The test writes 10000 stereo 16-bit frames and truncates the file to 44 + 4 * 6000 bytes. It expects exit 0, stderr to say "6000 of the 10000 frames", and the JSON to report frames 6000 and frames_declared 10000, with a 6000-frame output. Rendering that complete output onto itself with --overwrite-input must then give an empty stderr and frames_declared 6000. That guards against false alarms. The same test checks that --list prints "programs:" and OutGain, prints no "Integrated" loudness, and writes nothing.

The README's main job gets an end-to-end test. I run scripts/run.sh, located from TAMBLOR_BANKS_DIR two levels up, with HOME set to the scratch folder and TAMBLOR_BUILD_DIR taken from the render binary's path. The install then lands in the scratch .vst3/Tamblor.vst3 rather than the real home. The test takes the JSON from the first brace onward and requires the following: output loudness more than 3 LU above the input, max_gain_reduction_db above 3, out_gain_db exactly -1, true_peak_over_out_gain_db at most 0.1, and demo.wav present. stderr is folded into the output so a failure shows everything.

The true-peak figure relies on the measurement side gaining a 16x oversampled peak, which still needs a look to confirm the JSON key is emitted in both loudness builds.